The catalogue and settings code is moving out of the Qt layer into its own `mms` core. That core works with plain strings and byte buffers, and its headers now live in per-area folders. The e-mail settings dialog test no longer builds against it. The test should keep checking exactly what it checks today: country and operator lists with their SMTP presets, and Generate writing a byte-identical file. It should do this against the new core. A list pick or a generate check that goes wrong must still fail the test clearly rather than being silently ignored.

Today the e-mail dialog test includes its headers by bare name: `EmailCatalogue.h`, `EmailSettings.h`, `FormLook.h`, `TestFiles.h` and so on. It uses `EmailCatalogue`, `EmailSettings`, `ComposeEmailSetupFile` and `kEmailSetupFileName` as global, Qt-typed names. It fills the expected `EmailSettings` with `QStringLiteral` values, gets back an `std::optional<QByteArray>`, and compares its hex against the written file. The core now sits in namespace `mms`, under `catalogue/` and `settings/`. Its settings fields take plain string literals and composing returns `std::optional<mms::Bytes>`. So every one of those uses has to be qualified and typed again.

The question is where the Qt/core boundary gets crossed. I could give the core Qt overloads, but that would undo the split. Instead I use the conversion helpers from `ui/CoreText.h`, which the form code itself now relies on. `TSMTPSetupForm::ApplyMode` already wraps `mms::EmailCatalogue().CountryNames()` in `FromCore`. In the test, the country name read from the data table is a `QString`. It goes into `FindCountry` through `Utf8`, and the operator names coming back go through `FromCore` before being compared with the combo box's items. For the generated file, I turn the composed `mms::Bytes` into a `QByteArray` with `ToQ` and keep comparing hex. That way a mismatch still prints readable bytes. `SaveInto` keeps `QString::fromLatin1` on `mms::kEmailSetupFileName`, which suggests the constant is still a plain narrow string. That is worth confirming when I build.

The expected record is where a type slip would hide. `Header.NumberPerDay`, `Country`, `Operator`, `SmtpServer`, `SmtpPort`, `SenderEmail`, `SenderPassword` and `Email[1]` all become plain literals. `Status`, `DailyReportOnOff` and `DailyReportHour` stay integers. Every value here is ASCII, including "Deutschland" and "s3cret!", so the conversion cannot change the composed bytes. The expected server for T-Mobile stays "smtp.vodafone.de", the operator's preset, and the port stays "25". The Sweden case keeps its rules: Telenor has no preset, so the typed port 465 survives. Telia gives "mailout.telia.com" and 25. Tele2 has no preset and leaves both alone.

The other half is the fixture helpers, which now live in `tests/support/`, with `TestSupport.h` replacing `TestFiles.h`. `PickText` and the generate check now report success instead of failing inside themselves. That is probably because a `QVERIFY` inside a helper only returns from the helper, so the test would carry on after a failed pick. Each `PickText` call therefore gets wrapped in `CHECK`, including the ones in the middle of a sequence. Otherwise a missing country would show up later as a confusing operator mismatch. `VerifyGenerated` becomes `CHECK(Generated(...))`, with the same result code 22 and the same message, "Email configuration file has been generated."

The same rewrite is needed elsewhere. The MMS dialog test needs it for `MmsSettings`, `ComposeMmsSetupFile` and its "United Kingdom"/"O2" record. `TestSendingRows` needs it for its `.countries` and `.fileName` entries and its country/operator picks. The form code has to move along too: `TSMTPSetupForm` switches to `CatalogueText` and `mms::ConnectionMode`. Plain `Pick` calls by index don't change.

As for what the test pins down, that stays as it is. The operator list after a country change must equal the core catalogue's list for that country, through the conversions. The selected operator and the applied server and port must match the data rows. The file Generate writes must be byte-for-byte what `mms::ComposeEmailSetupFile` produces for the same settings. What is new is that a failed pick or a wrong generate result now stops the test at the line that caused it.